Workers and windows find the thread they report to through a process-wide slot. Every test and benchmark therefore has to set that slot first and clear it afterwards, which couples unrelated runs and breaks when a setup step is forgotten. Each worker should be told at construction which UI thread it reports to.

Right now THttpThread picks up its UI thread from a global that SetUiThread writes and GetUiThread reads. The FramingWorker fixture only exists in its SetUp and TearDown to point that global at its Ui member and reset it afterwards. MainWindow, TDemoSitesTest and the benchmark RunWorker do the same thing, and RunWorker even saves and restores the previous value. Any test that creates a worker without setting the slot gets a null reporter, and two overlapping runs would fight over the one slot. I'll have the constructor take the UI thread by reference: THttpThread(request, Ui). A reference is better than a nullable pointer here because a worker with nothing to report to is a bug.

Once that is done, the global slot and both of its accessors go away. TfrmMain takes the UI thread as an extra argument after the dialogs. TVideo gets a UiThread pointer that TPageVideo::Fetch dereferences when it starts a worker. The TDemoSitesTest TearDown that only cleared the slot is no longer needed. The ordering at shutdown also needs care. The UI object has to outlive every worker that reports to it, so the sites window test should wait until THttpThread::LiveCount() reaches zero before the window and its UI thread go out of scope. The framing test should keep checking the same code and body, both whole and byte by byte. The difference is that it now passes in its own Ui and installs nothing global.